In the progress window, a long output file name in the "File:" row makes the whole fixed-size window wider than intended. That row also has to share its width with the snapshot button, which sits at the top right of the labels grid and takes up a column. I want the window to keep its size no matter how long any value text is: long texts should just be cut at the window's edge. The file name, which can be around 50 characters, should get the full width of the window so as much of it as possible is visible.

Right now `AddValueRow` creates a selectable `QLabel` with the default size policy, so its size hint follows its text. In a fixed-size window, a long file name in `lblOutput` pushes the grid, and with it the window, wider. The grid also has a third column, used only by `imgbtnSnap`, which spans rows 0 and 1 at the top right. That column takes horizontal room away from every row, including "File:" at row 4, with "Time Remaining:" below it at row 5.

My plan has two parts. First, in `AddValueRow` I set every value label's horizontal size policy to `QSizePolicy::Ignored`, so a label's text never sets the layout's width and longer text is cut at the edge. Eliding in code is the other option, but it would mean handling resizes and every place that sets the text, and the size policy covers all rows in one place. Second, I move the file row out of the main grid into its own two-column `QGridLayout` placed right below the grid, with the value column stretching, so it gets the whole width. `lblRemaining` moves up to row 4 to close the gap. The snapshot button then has no reason to stay in the grid, so I put it at the left of the bottom buttons row, before the stretch. This drops the extra column, and its icon, tooltip and accessible name stay the same. Because the file row sits in a separate grid, its "File:" caption column won't line up with the captions above. I accept that for the extra width.

A test should confirm that the window's size stays the same with a long file name, that the snapshot button can still be found under `imgbtnSnap` with the same accessible name, and that the label object names are unchanged, since the existing tests look them up by name.